Closing a serial port that still has output queued stalls the whole server. Before putting the port's original settings back, the close waits in place for the device's output queue to empty, up to the time those bytes take at the line's speed, and only then flushes and logs. All of that runs on the loop's single thread, so no other socket or port is served meanwhile. Separately, when the table of open ports is full, a port is still opened but gets no entry, so its settings are never restored. Closing should not hold the loop, and a port whose settings cannot be restored should not be opened at all.

Today kvp_com_close, for a port whose settings were saved, calls drainOutput first. That reads TIOCOUTQ, takes the line's baud from cfgetospeed, and gets a limit from kvp_com_drain_ms. It then loops on poll with a 5 ms nap, reading the queue again each time, until the queue is empty or the limit passes. On time-out it calls tcflush with TCOFLUSH and logs the port's name, the limit and the bytes flushed. Only after that does tcsetattr restore the saved settings. The wait is bounded, but it is a blocking wait on the one thread that runs everything. A long queue at a low speed, or a line held by flow control, freezes every other endpoint for that long.

The blocking wait can't just be dropped. Bytes the device has taken still go out at the speed and framing they were written with, so restoring settings while they are in flight would corrupt them. The waiting has to move to the loop, which already checks devices at a pace. So this layer stops waiting and offers three small, non-blocking pieces. kvp_com_close_begin reports the baud (0 when tcgetattr fails or the speed is not in the table) and how much output is left. kvp_com_output_left reads TIOCOUTQ again. kvp_com_flush_output drops what remains. The layer above keeps closing ports in its own table, checks them each turn, flushes on time-out and logs. After that, kvp_com_close only restores the settings and frees the entry. The Windows side loses its own drainOutput in the same way, so both platforms share one paced close above the seam. Because the log moves up, the name field in OpenPort and the poll include go away here.

The upper layer's table of closing ports must never hold more than this layer can. A port that is closing still has its fd and its entry here until kvp_com_close runs. So the per-file maxPorts of 256 becomes KVP_MAX_PORTS, declared once in the platform header as the size of every table of ports, counting those still closing. The same reasoning applies at open. Today a full table just leaves the port without an entry, and it silently loses its restore. Instead the open now fails: it closes the fd, sets comError to EMFILE and returns -1, so the caller sees an ordinary open error.

Some edge cases. If the ioctl fails, or reports a negative count, kvp_com_output_left answers 0 rather than making the caller wait on nonsense. Where TIOCOUTQ does not exist it also answers 0, so the close goes straight through, as it does now. A Linux pseudo-terminal reads 0 there and never waits. A baud of 0 goes to whatever limit the upper layer derives from it. I still need to check that kvp_com_drain_ms, or its caller, gives a sane bound for it. The restore itself stays TCSANOW, as before.

Above the seam, kva.cpp needs its closing-port table and the stepping of it each turn. That includes the flush and the log line that used to live in drainOutput. The layer's header comment describes the new close, and the Windows file needs the matching functions. Every caller of kvp_com_open should be checked to make sure it treats -1 with EMFILE as a plain failure.

A test should pin down several things. Closing a port with pending output returns at once and leaves the loop running. Settings are restored only after the output count reaches 0, or after the flush once the bound passes. A pseudo-terminal closes without delay. With KVP_MAX_PORTS ports open, including some still closing, one more open fails with EMFILE and leaks no descriptor.